Test fixtures across the tree each make and delete their own scratch folder with hand-written mkdtemp and remove_all code, using different prefixes, bases and cleanup rules. The fixtures should share one consistent way of getting a fresh folder that is cleaned up, so the per-fixture copies stop drifting apart.

Right now FileUtilsTest builds a "fileutils-XXXXXX" pattern under temp_directory_path in SetUp, checks mkdtemp with ASSERT_NE, stores the path in m_dir, and calls remove_all in TearDown. The other fixtures repeat the same steps with small differences: fixed /tmp paths, fs::canonical, error_code-tolerant cleanup, and a /dev/shm base for the fuzz scratch folder. Nothing makes these copies stay in step.

I'll switch this fixture to a shared orvik_test::TestFolder member, m_temp, and have Path delegate to it. I keep m_dir as a const member initialised from m_temp.Path() so the existing tests can keep reading it without edits. Because members are initialised in declaration order, m_temp has to be declared before m_dir, or m_dir would read from a folder that does not exist yet. The folder's lifetime now follows the fixture object instead of SetUp and TearDown. The tests should still make directories and files inside m_dir and find them, and nothing should be left behind once each test finishes.